The settings-parsing test builds its "every key present" expected value by creating a default PlantSettings and then assigning a dozen fields one at a time. That is long, hard to compare against the input text, and leaves the expected value mutable. I want it declared in one read-only statement that reads like the configuration it describes.

In KeysInRangeAreTakenOthersKeepTheirDefaults, the value `all` starts as a default-constructed PlantSettings and then has enabled, broker, port, topicPrefix, qos, username, passwordFile, tls, caFile, certFile, keyFile and buffer each set by a separate statement. Nothing changes it after that, but nothing stops a later edit from doing so, and the assignments are spread over many lines. I will make it const and initialise it once, with designated initializers naming each field, so it sits next to the MQTT text it has to match.

This only compiles if PlantSettings is still an aggregate with no user-declared constructor, and if the designators follow the struct's member declaration order. I still need to check both against the header, and check that the project builds as C++20. Any field not named keeps its default member initializer, just as it does now. The test's assertions stay the same and should pass without change, which shows the expected value is identical.